When an agent profile lets a failed identity push end the polling loop, a failed push made on a request's thread runs the station group clean-up at once. The loop may still be reading the station ring at that moment. The clean-up should instead wait until the loop can no longer be touching the ring, and the loop should then end.

Today `failed` always takes `cleanupLock_` and calls `stationGrp->cleanup()` straight away, whichever thread hit the exception. The lock only keeps two clean-ups apart. It does not stop `runPolling` from walking the stations with `startStationIteration` and `getNextStation` while a request thread lets go of the ring under it. That only matters for profiles where `identityFailureEndsLoop` is set, since there the loop is going to end anyway. The fix is to have a request's failure hand its clean-up to the loop. Making the loop hold `cleanupLock_` for its whole pass would be the other way, but it would serialise every request behind the loop, and the loop already has points between turns where it touches nothing.

So I will mark the loop thread with a thread_local flag set in `run`. Off that thread, `failed` only records an atomic flag and prints the exception. `runPolling` checks the flag before each cycle and after `pass`, runs the clean-up under the lock, and returns 1. The header needs `<atomic>` and the new member. Other loop functions in the profiles probably need the same checks, which still needs a look. A test should pin down three things. First, a request failure during an iteration leaves the ring intact until the loop's next check. Second, the loop then returns 1. Third, clean-up happens exactly once.